Random wipe passes come from a generator that always runs ChaCha20, even on processors with AES instructions, where AES-256 in counter mode would produce the same volume of pattern bytes more cheaply. Random passes should use the faster keystream wherever the processor supports it and fall back to ChaCha20 elsewhere. A pass must still be reproducible from its key and number, so whatever writes a pass and whatever checks it must produce identical bytes. Forked generators, seeded buffers and the buffer pipe all need to follow the same choice.

Today FastRandom holds a ChaCha20 key in `key_`, a nonce, and a counter. `Fill` first serves bytes left in `spare_`. It then writes whole groups straight into the caller's buffer through `chacha::GenerateGroups`, advancing `counter_` by `groups * chacha::kLanes`. For a tail it calls `Refill`, which generates one group into `spare_`. Every path hardcodes ChaCha20, so there is no place to plug in a second keystream.

I'd rather not turn FastRandom into an interface with two implementations. The spare-buffer bookkeeping, `Fork`, `NextU32`, and the secure wiping in the destructor would all have to be duplicated or hoisted. Instead I'll keep one class with a `Stream` tag and put the only real difference into a private `Generate(out, groups)` that dispatches on it. Both `Fill`'s bulk path and the tail refill of `spare_` then go through `Generate`, and `Refill` disappears.

To keep the group logic shared, I'll define the group size as `chacha::kGroupBytes` and assert statically that it is a whole number of AES blocks. An AES group is then `kGroupBytes / aesctr::kBlockBytes` blocks, and `counter_` counts blocks of whichever stream is in use. For ChaCha20 it still advances by `groups * chacha::kLanes` as before. The AES path expands the key once into `roundKeys_` and zeroes `key_`. The destructor must now wipe `roundKeys_` as well as `key_` and `spare_`.

A few edge cases need handling:
- **Stream choice.** `Fastest()` caches `aesctr::Available()` in a function-local static, so the CPU check happens once. It is also the default for the constructor argument.
- **Unsupported request.** If a caller asks for AesCtr on a machine that can't run it, I fall back to ChaCha20 rather than fault. The engine itself shouldn't ask for it in that case.
- **Forks.** `Fork` must pass `stream_` through. Otherwise a fork could default to a different stream than its parent.
- **Reproducibility.** The same key and nonce give different bytes under the two streams. So the stream has to travel with the key wherever a pass is regenerated. `FillSeededBuffer` and `RandomPipe` gain a stream parameter, and the pipe's producers and a regeneration from `Seeded` stay in step. I'm also adding `RandomPipe::Pays`, which declines the pipe for AES-CTR. Probably in-place generation is fast enough there that the producer threads don't pay for themselves. Any other caller that rebuilds a pass from its key still needs a look to make sure it carries the stream.

The tests should loop over every stream the machine runs: ChaCha20, plus AES-CTR when `Fastest()` picks it. For each stream, they should assert that every buffer a pipe hands out equals `Seeded(key, n, size, stream)`, with one producer and with several. `PassBuffers` should be exercised for both a short in-place pass and a long pass under each stream, so the per-pass key and the numbered buffers regenerate correctly in both modes.